The Output > Operator's PTT menu only offers Off, CTS and DSR. These watch an input of the serial keying port. An operator who keys the radio over CAT has no way to stop a message, the loop or TUNE by keying the radio during a loop's pause. Add a Rig (CAT) choice so the radio's own reported PTT can end them.

Today the header for the main window's controls holds OperatorPtt as an array of three actions. Their data is a ModemInput, or the sentinel kNoOperatorPtt (-1) for Off. That encoding can't name a fourth source that isn't a modem input. The keying line is gaining an enum for this, OperatorPtt with the values Off, Cts, Dsr and Rig, so I'm making each action's data that enum's value. I'm dropping the sentinel rather than adding a second magic number next to it. The array grows to four, and the comment now says the data is an OperatorPtt. Anything that still reads the data as a ModemInput or compares it with -1 needs a look, probably where the setting is saved and restored.

Edge cases: with Rig chosen, the rig's PTT is only heard while Tavrin itself has the line unkeyed. That way its own key-down and key-up around a message aren't taken for the operator's. A rig that doesn't report its PTT should show an unwatched reason instead. A test should cover the dummy rig being keyed by another client during a loop's pause. With Rig watched, the loop should end, no unkey should be sent and the status line should read "Stopped by the operator's PTT". With CTS watched under CAT keying, the loop should carry on and the status line should say the PTT "needs a serial keying port".